Importing a price list whose rows run very wide, out to Excel's last column (16,384), should still work. Such a file should get through the column-mapping step, show every column in the sample grid, and give a correct preview without stalling. Right now nothing exercises this case, so a slow or broken path for very wide lists could go unnoticed.

The existing tests in TestPriceListDialog cover a normal file from start to report and what the user is told when nothing changes. None of them covers a file as wide as a spreadsheet can be. A wide list puts pressure on the sample grid model (columnCount) and on building the preview. If either of them does per-column work inside a per-row or per-cell loop, the cost could grow quadratically. I suspect something along the mapping or preview path scales badly with the column count and probably needs reworking. Which code that is still needs a look before I commit to a fix.

The test should build the file with writeList. It should have a header Item,Cost, then 16,381 empty columns, then Note, so each row is exactly 16,384 columns, plus two data rows. After chooseFileAndSupplier it asserts the step is MapColumns and the grid has 16,384 columns. After clicking cmdNext it asserts the step is Preview and preview().changed holds two entries, then closes with Escape. A comment can note that each step should take about a quarter of a second on a busy machine. That gives a reader an expected time without making the test depend on timing.